Some sources no longer match the project's formatting rules. The calibration dialog has lines longer than the configured column limit, for example the dialog button setup and the warning shown when no printer is chosen. The code should be brought back in line with the formatter so format checks come out clean and future diffs stay free of layout noise.

In `CalibrationDialog`'s constructor, the `QDialogButtonBox` creation is wrapped by hand in a way the formatter would not choose. The `addButton` call for the "Print &test sheet ..." button runs past the column limit. So does the `QMessageBox::warning` call in `save()`. None of this is a bug. It only means the file does not survive a formatter pass unchanged. I run the formatter with the project configuration rather than re-wrapping by hand, so the result is exactly what the check expects. Arguments are broken at the limit, and the button box expression moves onto its own continuation line.

Behaviour must not change. The Save, Reset and Cancel buttons, the test sheet button's text, its object name `CalibrationTestSheet`, the "&Remove calibration" label and the warning text all stay the same. The same formatter pass probably touches other files too: wrapped test rows and messages, and include order. I should review each of those for accidental semantic edits. Nothing new needs a test. The existing dialog and calibration tests should pass as before, and a formatter dry run over the tree should report no differences.